When the program creates a new company database from the shipped scripts, the first operator, "Администратор", must never have the plain password "1" stored. It should be hashed from the moment the database exists, and typing "1" must still log in. Nothing checks this today. The test fixture writes its own quicker hash over its database's passwords, so existing tests never see what a freshly created database holds. This needs coverage for both a local company directory and a database on the PostgreSQL server, so a plain-text first password cannot slip back unnoticed.

The shipped creation script puts "1" into Operators.Par for the first operator. Whether that value is stored as typed or hashed depends on what createCompanyDatabase and createServerDatabase do after the script runs. That part still needs a look. The fixture cannot answer the question, because it overwrites the stored password with a cheaper hash to keep tests fast. So the test has to build a new database through the program's own creation path and read Par straight from it.

I want one test that branches on test::onPostgres(). On file storage it makes a "Companies" directory under the fixture root, calls createCompanyDatabase for "Firma", and checks that the session's workspace now points at the new directory. On the server it copies the fixture alias, gives it a database name carrying the process id so parallel runs do not collide, and points its path at a "Server" directory. It drops any database of that name left over from an earlier crash before calling createServerDatabase. A qScopeGuard drops the server database at the end, even if a check fails. It closes the workspace first, because an open connection would probably stop the drop. If no database name was set on the server alias, the guard does nothing.

If creation fails, the failure message should include r.message and the joined log, so the cause is readable. After that, the test reads Par for "Администратор" through the session's database. It pins four things: the stored value is not "1", isPasswordHash accepts it, checkCredentials succeeds with "1", and it fails with "2". The wrong-password check matters because a stored value that accepts any password would pass the other three. The test needs the operators header for these helpers, QCoreApplication for the process id, and QScopeGuard for the cleanup. If the creation code turns out to leave the password in plain text, that code must also change so the stored value is hashed.